UTF-8 handling is scattered. Two separate validity checks exist, one in the platform layer and one next to the game-file listing. The build file-placement module turns paths into message text by reaching into URL-encoding internals. I want one shared home for these, so messages and checks behave the same everywhere and file code stops depending on URL details.

Right now this header declares texto_de_ruta, which is documented to give a path's bytes with each invalid UTF-8 sequence replaced by U+FFFD. Its body just forwards ruta.native() to url::detalle::utf8_saneado. Because of that, the file-placement code includes url/detalle/codificacion.h, a detail header of another module. There are also two validators with matching contracts: es_utf8_valido in tovira::plataforma and utf8_valido beside ficheros_de_carpeta. Both accept shortest forms only, reject surrogates U+D800 to U+DFFF, and reject anything above U+10FFFF. Nothing stops them from drifting apart.

I'll drop all three declarations and take this text handling from the common text header instead, which the .cpp starts including. The header's opening comment loses its mention of path text. I still need to check and repoint every caller of texto_de_ruta, es_utf8_valido and utf8_valido, including any that go through this header. Tests should pin down rejection of overlong forms, surrogates, values past U+10FFFF and truncated sequences. They should also check that sanitizing puts U+FFFD in place of each bad sequence and leaves valid text unchanged.